The mapping from an ODBC driver's reported DBMS name to our SQL dialect is buried in the ODBC connection code. It cannot be checked without a live driver, and it is documented apart from the dialect table. The mapping should belong to the dialect itself, one place per server, and be testable on its own.

Today `detectDialect` reads SQL_DBMS_NAME through `SQLGetInfoW` and then runs an if/else chain. It matches "ACCESS" exactly, case-insensitively. It matches "SQLite" and "PostgreSQL" as prefixes, and "MySQL" or "MariaDB" as prefixes for MySql. When nothing matches it does not call `setDialect` at all. The dialect header already lists which ODBC names each engine answers to, so that knowledge sits in two places. I want a static factory on `Dialect` that takes the name and returns the dialect. It will use a small table of name and engine, where the first case-insensitive prefix wins, and return a default `Dialect` (Standard) otherwise. The connection then just calls it.

Using one prefix rule for every entry changes ACCESS from an exact match to a prefix match. That is harmless, since the driver reports plain "ACCESS". An unknown name now sets a Standard dialect explicitly instead of leaving the current one. I still need to check that the connection's default is Standard. The header comment should drop the trailing "..." and point to the factory. Tests should pin each known name, mixed letter case, version-suffixed names like "MySQL 8", MariaDB mapping to MySql, and an unknown name giving Standard.